The tests that only need a fresh copy of the template database build the shared fixture with a bare `false` flag. Call sites don't show what that flag means. These data-only tests should say plainly that they want a database fixture, with no flag to puzzle over.

Today this test builds its fixture as `Fixture fx({"Empty.tdb"}, false)` in `concatenationReadsNumbersAsTheProgramDid` and in `joinedTextsOnTheEngine`, then calls `openTemplate`. The other database tests do the same: the connection tests, the cashier, catalogue and report models, and the open/lock tests. The `false` is the same every time, and a reader cannot tell from the call what it switches. Every caller here needs only the copied template and its `path`, `openTemplate` and `dbKind`.

I am giving those callers a fixture type of their own, `DataFixture`, in its own header. It takes just the file list, so the flag drops out of the calls. I am not renaming or defaulting the parameter on `Fixture`, because that would still leave the flag's meaning tied to one general class. Each test switches its include to `support/datafixture.h` and its type name, including the `unique_ptr` members and `DataFixture::dbKind()`. Each test's behaviour should stay the same. That needs a look at the new class to confirm it copies the same files, and at whether anything still uses `Fixture` with `true`.